Requests made through a proxy still carry headers the caller never asked for, such as a default "Accept" line and a "Proxy-Connection" keep-alive line, even when no proxy credentials are sent. Outgoing requests should carry exactly the headers the caller supplies, with "Proxy-Connection" appearing only alongside proxy credentials.

In HttpRequest, the server header lines are built from serverHeaders, and an empty "Expect:" line is appended when the caller has not set one, so libcurl does not pause for 100-continue. Nothing similar is done for the other headers libcurl adds by itself. That is why a default Accept line, and over a proxy a Proxy-Connection line, show up even when no credentials are stored or in system mode. I am following the existing Expect pattern: for accept and proxy-connection, append an empty "Name:" line unless serverHeaders already has that header. This keeps any value the caller set explicitly. It is smaller than building the request another way, and it matches how the code already handles Expect.

The credentials path probably adds its own Proxy-Connection through proxyHeaders. That path still needs a look to confirm it survives the suppression line in the server list. In the tests, CredentialsNeedAUserAndAStoredPassword should check that neither Proxy-Connection nor Accept appears. SystemModeUsesTheEnvironmentProxyWithoutStoredCredentials should check that Proxy-Connection is absent.